A few spots in the batch settings page source drift from the project's automatic formatter settings. These are the zoom step table's column alignment, a trailing comment in the text layer struct, the call that shows the example sample, and a long arithmetic expression in the canvas layout code. Every formatter run on this file produces unrelated whitespace churn, which muddies reviews and blame. Bring these spots in line with the formatter's output. Behaviour must not change at all.

The formatter disagrees with the file in four places. In kZoomSteps, the 1000–1600 values on the last row are wider than the columns above them. The formatter wants the columns from 11 onward padded to that width, so the first two rows need realigning. In the TextLayer struct, the trailing comments on image and origin should line up, so the image comment needs one more space. In ShowExampleSample, the ShowSample call is split across two lines, but the formatter keeps it on one line within the column limit. In UpdateCanvasLayout, the axis lambda computes x with the initializer pushed onto its own line. The formatter instead breaks after the plus sign before (centre - anchorPos) and indents the rest under the initializer.

I only want to reflow whitespace and line breaks to match the formatter. Renaming, reordering or restructuring these expressions is out of scope. The zoom values and their order must stay exactly the same: 6 through 20, then 25, 33, 50, 66, 100, 150, then the hundreds up to 1600. The arithmetic in the axis lambda must keep the same operands and the same order of operations. Only the break point moves. The std::clamp(x, size - scaled, 0) and the rest of the lambda stay as they are. The two comments keep their wording.

Nothing else should need to change. I should still confirm that other files touched in the same formatting pass are handled the same way. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched. Existing zoom and layout tests should pass as they are.